Tests and benchmarks each pump the JUCE message loop by calling the MessageManager's dispatch loop directly, scattered across many helpers. We want one shared way for test code to run the message loop, so any platform or configuration handling around it lives in one place.

In this benchmark, openUntilDrawn spins the message loop in 1 ms slices until the panel is drawn and the backdrop is shown, or until kLoadTimeoutMs passes. settle() runs it for 100 ms. Both call juce::MessageManager::getInstance()->runDispatchLoopUntil directly, as do the pump, pumpUntil and pumpMessages helpers in many test files. That call is probably only available or reliable under certain JUCE settings, such as modal loops being permitted, or on certain platforms. If so, every caller carries that dependency on its own, and a fix or workaround would have to be repeated in each file.

I'm adding a small support header under tests/support with a quorlin::test::runDispatchLoopUntil function that takes the same millisecond argument. Each call site swaps over one for one, which keeps the timeouts, the loop conditions and the gap measurement in openUntilDrawn unchanged. I'm not folding the various pumpUntil copies into one, because their slice lengths and clocks differ, and that would be a separate change. The existing tests should keep passing with the same timing behaviour. It is worth checking that the helper really blocks for roughly the requested time, so that the "nothing else arrives" waits still mean something.